The edge-strokes tests still construct the old finishing-settings struct. EdgeStrokes now takes the surface settings that the rest of the styles use, so this test file no longer compiles against the header. The tests need to build again, with their behaviour checks left unchanged.

EdgeStrokes used to take a FinishingSettings and apply the finishing touches itself: Soften when softenEdges was set, and ApplyTexture when texture.enabled was set. Its header pulled that type in from the run-pipeline header. Now the signature takes a const SurfaceSettings&, included through the style header, and the body hands the layer to ApplySurface. The tests still declare kNoFinishing and two local variables as FinishingSettings, so they no longer match the function. In the tests that set softenEdges, texture.enabled and texture.strength, those fields presumably still exist on SurfaceSettings. I should confirm that before relying on it.

The smallest fix is to change the three declarations to SurfaceSettings and keep the names finishing and kNoFinishing. Renaming them would only churn the file and makes no difference to what is tested. The assertions should still hold, but the whole file needs a full run. Two behaviours matter most: a flat or tiny picture still gives white paper with the touches applied, and an abort after twenty rows still leaves the layer with no finishing at all.